The tap-size box does not handle an input method that commits one piece of text and starts composing the next in the same event, which Japanese IMEs do routinely. The commit should complete the box's text as typing does, and M, D and H should follow. The new composition should appear in place of the selected completed rest until it is committed, and then the box should hold both, completed again. The Qt window tests should also stop re-checking key behaviour the control now decides, and keep only what Qt itself does.

The combo box peer now forwards keys to the control as a TKeyInput built by KeyInputOf. The control decides what Backspace, Delete, Home, Up and Down, Return, Ctrl+V, Ctrl+Z, Ctrl+Y and Insert do. The peer no longer touches the clipboard, and the radio buttons hand their arrow keys to UserKey. Yet this file still drives all of that through QTest key and mouse clicks: TypingCompletesAndShowsTheDimensions, EditingKeysReachTheControl, PasteAndCutGoThroughTheClipboard, UndoAndRedoKeysWalkTheBoxsHistory, ClickingTheKindsSwitchesDrawingLabelsAndValues, ArrowKeysMoveToAndCheckTheOtherKind and TabVisitsTheTabStopsInOrder. Those tests now check the control's rules through a window. I expect the rules to be checked where the control makes them, but I still need to confirm that coverage exists before I drop these tests from this file.

What stays in this file is what Qt does without asking the control. The QLineEdit moves the caret and extends the selection itself, and the peer only learns the result through cursorPositionChanged and selectionChanged. So I am narrowing EditingKeysReachTheControl into SelectingWithTheKeysReachesTheControl. Each case starts from typing "M1", which leaves "M10×1.5" with the completed rest selected from position 2 and the caret at the end. Shift+Home keeps the anchor and gives start 0, length 2. Shift+Left gives start 2, length 4. A plain Left moves the caret from the end of the selection to 6 with nothing selected. Every case also checks that the text stays "M10×1.5" and that the widgets still show the controls' state.

The harder part is the input method. A QInputMethodEvent can carry a commit string and a new preedit string together. The old comment on textEdited treated every input-method edit as finished text arriving on the line edit. That handles neither part correctly. The commit has to reach the control as typed text, so completion runs. The preedit belongs to the widget, which shows it in place of the current selection, and the control must not take it for text. If the peer handles only one half of the event, either the commit never completes or the composition overwrites the control's state.

The test sends the events straight to the focus object. First comes composition "Ｍ" with no commit. The widget removes the selected layout text, so the control's text is empty and the widgets still agree with it. Next comes commit "Ｍ" together with composition "２". The commit should complete to M3, so leditM reads "3". It is a full-width letter, which I expect the typed-text cleaning to fold to ASCII. Last comes commit "２" with no composition. That commit replaces the selected completed rest, and the box ends at "M20×2.5" with start 2 and length 5, and with M, D and H at 20, 30 and 20.

The edge cases I care about are the preedit replacing a selection that the control itself created by completing, and the final commit landing in that same place rather than after it. The peer also has to keep the control's selection in step while a composition is showing, so that ExpectWidgetsShowControls holds between events.

For this file I need QInputMethodEvent, and QtPeerWidgets.h probably for the peer accessors the remaining tests use. On the peer side, the combo box needs to split the event into its commit and its composition.